The main-window test suite (creation, first activation with field colours and locked screen, closing) builds its own demo database, environment variables, data module, INI file and window-activation routine. Other window tests already share a common demo-window fixture that does the same job. The two copies can drift apart, so a fix to how the window is activated or how the demo base is prepared would have to be made twice. The main-window tests should run on the shared setup, with the same behaviour and assertions as today, and keep only what is specific to them.

Today JanelaPrincipal derives straight from ::testing::Test. Once per suite it creates a QTemporaryDir and calls CriarBase with "--demo". Per test it resets EstadoSessao, points QUILMORA_ROOT and QUILMORA_DB at a temporary folder and the demo database, creates DM, writes QUILMORA.INI with a background colour, and clears DialogosMostrados. Its own Ativar builds a TFormMorvane, waits on a QSignalSpy for AtivacaoTerminada, then activates the window and hands back a unique_ptr. JanelaDemo, which RegrasComponentes and PainelComponentes use, declares an Ativar with the same purpose and owns the window in janela_. This is the duplication I want to remove.

I will make JanelaPrincipal derive from JanelaDemo and drop its static base, SetUp, TearDown and its own Ativar. ArquivoDeCores still needs the per-test folder, so it reads JanelaDemo's pasta_. I keep a thin Ativar in the subclass that calls JanelaDemo::Ativar and returns janela_.get(). The test bodies then keep calling Ativar() and using the result as a pointer. I could have rewritten every test to use janela_ directly, but that touches far more lines for no gain. The catch is ownership: the fixture now owns the window, so any test that relied on destroying the returned unique_ptr early, or that calls Ativar twice, needs checking. With QSignalSpy and QTemporaryDir no longer used here, their includes go.

Before relying on JanelaDemo's SetUp I still need to check that it does everything the local one did. In particular it must write the INI background colour, since CreationSizesTheWindowAndPaintsItInTheSiteColour depends on the site colour. It must also reset EstadoSessao and unset the environment variables on teardown. JanelaDemo::Ativar also ends with Processar(), which flushes pending events. I expect that to be harmless for the colour and locked-screen checks, but it is a difference worth confirming.

While here, the same three-step "activate, sign in, assert the login panel is gone" appears in RegrasComponentes and PainelComponentes. I will fold it into an AtivarEEntrar helper on JanelaDemo. The tests themselves should not change. The refactor is right if every existing main-window and component test still passes unchanged.